User-facing strings are hard-coded as literals across the code, and some are Korean while others are English. For example, the handheld view's immobilizer reference table title is a Korean literal. Users need these texts to come from one shared place so they stay consistent and can be translated or changed without hunting through every view.

In the handheld view, the ID_IMMOBILIZER_TABLE handler calls OnContentsViewer with "transponder.csv" and a Korean QStringLiteral for the viewer title. The desktop view carries the same Korean literal for its transponder table, so the same title is duplicated. Elsewhere, messages such as "Enter a number." and "Failed to open document." are English literals scattered across the code. I am moving these into the shared message-text lookup in framework/messagetexts.h. For the handheld, that means including the header and passing vm::msg::Text(vm::msg::kImmobilizerTable) instead of the literal. The desktop view should use that same key so both titles always match.

I am not touching ID_INSTACODE_TABLE here. On the handheld it still passes an empty QString, while the desktop gives it a title. The lambda is reformatted because the call is longer now. A test should check that both views show the same immobilizer table title, and that the handheld's instacode viewer still gets an empty title.